The allocation test for the audio engine's render path covers only plain voices and one time-domain voice. Effects, the time-model choir, chorus and reverb sends and master reverb are never active during that test, so heap allocations in those paths go unnoticed. All of them should be exercised.

Today RenderingNeverAllocates has every part sing, marks part 2 busy, and sets current[78] on part 5 to get a time-domain voice; the comment calls it "frame only". It then counts allocations over 200 blocks. Effects, sends and the reverb all stay at whatever default the fixture leaves, probably off. So the test proves little about the paths most likely to grow buffers lazily. I'll put part 5 into the Time model with a 16-oscillator choir through current[85]. For every part I'll turn on each insert effect through indices 59, 60 and 61, set current[57], and vary the modulation type in current[39] with p % 3 so that three modulation types get rendered.

The sends go through chorusSend and reverbSendTarget on each part. I'll set reverb.on and masterReverbTarget so the reverb runs rather than being skipped. I'm using a Target field because it is probably smoothed, and setting the target lets the ramp run during the counted blocks. I still need to check that these parameter indices mean what I expect. If any of these paths allocates when first used, the engine will need to preallocate that memory before gAllocations is reset, or the test fails as it should.